Copying a DVD freezes the receiver's interface whenever the copy's size is measured. During the copy, the progress line walks the copy's folder every few seconds on the GUI thread. Once the copy ends, the check walks both the disc and the copy on the GUI thread too. The code assumes a disc holds a few dozen files, but a disc can hold thousands, and then the remote's keys go unanswered while a walk runs. The walks should happen off the GUI thread so the remote keeps responding. A slow check should show a wait message instead of hanging.

Right now copyProgress returns a closure that calls treeBytes(folder) directly, and movora_Run::tick calls it on the GUI timer. After the job, movora_View::copy measures the mounted disc with treeBytes(kMountPoint, TreeTop::SkipHidden). Later, after makeDvdLayout, it measures the copy with treeBytes(folder). Each walk costs one lstat per file and blocks the event loop. The comments that justify this assume a few dozen files, and that no longer holds.

For the progress, I am giving JobProgress a stop flag and passing it into treeBytes, which checks it between directory entries and returns early with a partial sum. movora_Run then runs the question on a background worker. If the window closes, deleting the worker stops the walk and joins it, so an answer that arrives late has no window to reach. Answers that come after outcome.finished get dropped. The closure captures copies of the folder and the disc size rather than touching the view, because it runs on another thread.

For the check, I run both walks inside WorkWindow::run with a "Checking the copy" message, and only walk what is needed. The disc is walked when check.discMeasured is set; otherwise discBytes stays disc.bytes. The copy is walked only when job.started. That means measuring the copy before makeDvdLayout instead of after. This is fine, because the layout only renames files and changes modes, so the byte sum does not change. Measuring both in one window also keeps the disc walk before releaseMountPoint, where it has to happen. I do not pass the stop flag to these walks, because the check needs complete sums.

A test should fill the copy's folder with many empty files so the sums stay the same. It should keep pressing keys throughout, then read the journal, which the walks mark with begin and end debug lines. It should confirm that at least one progress walk had a key delivered while it ran. It should also confirm that the check walk began and ended, and that no "unfinished" notice appeared. A separate run-window test should cover leaving the window mid-question: the question sees stop, and the window waits for it to return.